When an http_poll connector starts after being killed mid-page and the store cannot be read to look up the interrupted item, it quietly carries on and may take that item again, recording it twice. It should poll nothing until the lookup succeeds, and warn about the failure.

Today settle_page returns void. A failed cursor load is treated like an empty row. A failed read_stream just leaves `requested` and `message` unset, so the recording item counts as neither on record nor requested. A failed publish_request only leaves on_record false. In the read and publish cases the row is then rewritten, and in every case the page is taken again as if the item never happened. So a transient store error at start can cause a duplicate recording.

I'll make settle_page, and settle_pending alongside it, return std::expected<void, PollFailure>. On a load, read or publish error they return a "settle" failure with text beginning "cannot settle the page a stop left: " and do not touch the row. Keeping the row untouched is the point, so a later attempt sees the same state. A missing or unparsable row still counts as settled.

The run loop probably needs to retry settling each interval, report the failure through report, and skip polling until settling succeeds. That part still needs a look. The header comment gains a mention of this behaviour and the new test.

The test wraps the store so reads fail. It checks that no HTTP request is made and that one warning is printed. Once reads succeed, it checks that the page row is cleared after the next tick.